Channel cards that restart, or come back on a new link, are not reliably given the user's settings. The program resends whatever it currently holds, or waits on a card confirmation. The meter and its channels should all work from one record of what the user set. Every card that reports ready should be brought to that record, and the channels should share one set of instrument units.

Today the meter builds its settingsFile with Confirmation::kNone and a lambda that snapshots settingsFileContents(). The channels use kByCard and drive a state machine around it: cardLost() on startCan, cardReady() choosing between read, resend and later, confirm() on a hello reply, and a resumeSettings copy taken in stopCan. That is a lot of moving state, and a card that restarted gets whatever the model held rather than the user's settings. I want each file read into a record built from a layout: the defaults for the 20 keys, with the RS-232 values taken from a default RS232Configuration, plus a parser. onCardReady can then simply call loadSettings(). The parser stops at the first value that is not an integer, which keeps the documented behaviour.

Each channel now creates its own InstrumentUnits and joins it. The meter must call shareChannelUnits() after every channel exists, so that they all hold one shared object, probably before anything reads the units. Tests should check three things: a card that restarts gets the user's record, a units change on one channel shows on all of them, and an out-of-range value keeps its default.